Loading an uncompressed 24-bit BMP, which is what a logo file usually is, sends it through the general image decoder. The decoder builds an image in its own layout, and we then copy that into our bitmap record. For this common case that is an extra buffer and an extra pass for bytes that are already blue, green, red in the file. This format should load straight into the record. The result must be byte-for-byte what the decoder gives today, in both row orders. Every file the decoder refuses must still be refused, and an oversized image must still fail as "image too large".

Today `fill` checks that there is data and that the length fits in an int, then rejects truncated bitmaps. After that it hands everything to stb: first `stbi_info_from_memory`, then a decode into stb's own buffer, which is then converted into `BitmapImage`. An uncompressed 24-bit BMP already stores each pixel as blue, green, red, padded to four-byte rows. For that file the decoder's work amounts to reordering bytes and copying them twice.

I'll add a small direct path that is tried before the decoder. It only claims files the decoder would read byte for byte. If it declines a file, nothing changes and the decoder handles it. The file must start with "BM" and be at least 54 bytes. The info header size must be 40, 56, 108 or 124. Planes must be 1, bit count 24 and compression 0. The pixel offset must equal exactly 14 plus the info header size, because the decoder refuses a gap before the pixels, and that refusal has to survive. Width must be positive and the row count nonzero, both capped at 1<<24. The padded stride times the row count must fit in the buffer.

The output matches what the decoder path produces: 32 bits per pixel, `bytesPerRow` equal to width times four, and blue, green, red copied with alpha set to 0xFF. The stored row order depends on the sign of the height: negative means top-down. The caller's `bottomUp` flag then decides the memory order, so I index rows from the top and map both ways. I reset `out` first so that no earlier fields leak through.

One case needs care: a well-formed file whose pixel count exceeds `kMaxImagePixels`. Declining it would let the decoder run on it. So the helper reports through a `refused` out-parameter, sets "image too large", and `fill` returns false without falling back. That message is probably the one the decoder path already uses for the same limit, and I should check that they agree. I don't want to drop the decoder's extra copy in general, because other formats and bit depths still need it. Keeping the fast path narrow is what lets me promise identical bytes.

The test should build BMPs in memory with random pixel bytes. It should cover odd widths so row padding matters, top-down and bottom-up files, header sizes of 40, 56, 108 and 124, and some cases with a gap. For each one it loads through `loadImageFile` and through `decodeImageMemory`, then compares every pixel against `stbi_load_from_memory` converted to blue, green, red, 0xFF, taking each function's row order into account. Where stb refuses, as with the gap cases, both loaders must fail too. These 32-bit records then feed the grey-level step, which reads four bytes per pixel in sequence. That matches the layout I produce, but it is worth confirming against `GreyLevels`.